When the XML save document refuses an element because its text or an attribute value can't be written in Shift_JIS, the element is still left in the tree. Every later attempt to write the file then fails on it. A refused element should leave the document exactly as it was. A name that isn't valid UTF-8 should be refused with a message that doesn't quote its raw bytes.

In AddTextNode, Append runs first and pushes the new element onto the parent's children. Only after that are text_ and isTextElement_ set, and only then is EscapedCp932(text) called to check that the text is writable. So when the text is refused, the element is already in the tree. ToBytes later fails on that same text every time. Attribute values are never checked at append time at all. Append checks only the attribute name through CheckName, so a bad value surfaces only when the file is written. The fix I want is to validate everything before anything is attached. In AddTextNode I move the text check ahead of Append. Inside Append I call EscapedCp932 on each attribute value before pushing it. Doing the check in Append rather than in every AddNode overload covers all callers in one place.

One gap remains: if a later attribute fails, earlier attributes are already on the element. But the element itself is pushed onto children_ only at the end, so the tree stays untouched, which is what matters. Names are a separate problem. CheckName quotes the name in its error messages, and a name that isn't UTF-8 would put raw bytes into the message. I need a UTF-8 check first, probably by calling Utf8ToCodePoints and catching ECp932Error, with a fixed message that doesn't quote the name. The test should add a good element and record ToBytes. It should then try a control character in text, a control character in an attribute value, and U+FFFF in a value, and expect ToBytes to be unchanged afterwards. Finally it should check the exact message for a name that isn't UTF-8.